When a file wipe fails after overwriting has begun, the error text always says the contents were destroyed. That is wrong when the failure stops the wipe part-way, because some of the original data may still be on disk. The message should tell users that the file was only partly overwritten, so they do not trust a wipe that did not finish.

Today GetWipeErrorText returns an empty string for 0 and handles two cases before falling back to the plain system text. It handles SCRUBLET_ERROR_OTHER_LINKS, and it handles the SCRUBLET_ERROR_CONTENT_DESTROYED bit together with the underlying code from SCRUBLET_ERROR_CODE. The wiping side now reports how far it got when it fails. Its failAfter takes a flag, and Overwrite reports through its begun output whether any bytes were written. So the error can carry a new partial flag, SCRUBLET_ERROR_PARTLY_OVERWRITTEN. I need to give that flag its own message, "CleanFile::partlyOverwritten %1", with the system cause filled in and the result trimmed, the same way as the destroyed text.

I check the partial flag before the destroyed flag. That way, if a value ever sets both bits, the more careful message wins. The cause text is the same for both branches, so I compute it once, before either check. The other-links case and the fallback to GetSystemErrorText keep their current behaviour. The translation files still need the new key. A test should pin down that a failure part-way through overwriting gives the partial text and not the destroyed one.